The FilterVm tests do not match the formatter's output. A few trailing comments have hand-padded spacing instead of the standard two spaces before `//`. One long test-case initializer in NumberCoding is wrapped by hand across two lines, and the formatter would lay it out differently. As a result, anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real change. I want the file brought to formatter-clean form with no change in test behaviour, so that later diffs to it stay focused.

Three tests in this file carry hand-made alignment: NumberCoding, MemoryOperandsStayInsideTheMemory and OutputPastTheMemoryEndIsEmpty. In NumberCoding, the comment on the 0x10 case is padded one column past the comment on the row above. The 34-bit 0x80000001 case splits its bit list at an arbitrary spot, and its value and bit count trail on the second line. In the memory test, the two chained `.op(Mov, ...)` calls have comments padded with extra spaces. In the output test, the "ends exactly at the memory end" row is padded with extra spaces before its comment. None of this is what the formatter emits, so running it locally rewrites these lines.

The fix is purely cosmetic. I could hand-tweak the spacing, but then the file would drift again. The better choice is to accept the formatter's layout verbatim. For the long case, that means the whole bit list goes on one line, and 0x80000001 and 34 each go on their own line, because the initializer overflows the column limit. The trailing comments drop to a single two-space gap. The pairs of comments that currently line up no longer will, and that is acceptable. For the 0x10 row, only one space of padding comes out, which fits the formatter's trailing-comment alignment with its neighbour.

I have to make sure no values change while reflowing. The 34-element bit list must keep all its entries in the same order: three leading bits, 30 zeros, and a final 1. The `true` argument on the last `.op` call must stay where it is. The memory offsets and sizes in the output cases must not be touched. The bit-list length I need to count directly, since losing a zero would silently change the expected value decoding.

No other code needs to change. The tests themselves are the check: NumberCoding, MemoryOperandsStayInsideTheMemory and OutputPastTheMemoryEndIsEmpty should still pass exactly as before. Running the formatter over the file a second time should then leave it unchanged, which confirms it is clean.